The contest runner prints its message texts, meaning the final messages and the file errors, only in Japanese. Users who don't read Japanese need a way to get these texts in English, chosen at the command line with --lang en. Japanese should stay the default. Keys, names and figures should be left unchanged.

Today ParseRunnerOptions knows options such as --jobs, whose value is checked to lie between 1 and 1024. It has no way to pick a language, so every message text comes out in Japanese. I want a --lang option that takes exactly "ja" or "en". It should follow the same pattern as --jobs: needValue, a clear error when the value is missing, and an error that quotes the bad value. Since there are only two languages, I store a single bool, english, in RunnerOptions with false as the default, rather than a string or an enum. main then calls UseEnglishTexts once, right after the --help check, before any check or run starts, so all later texts switch together.

RunnerUsage needs a line that explains the option and states the default. Tests should pin down four things: "--lang en" sets english, "--lang ja" leaves it false, a missing value gives "--lang needs a value", and "--lang de" gives "--lang must be ja or en, not 'de'". Keys and figures in the output should stay identical in both languages. That part probably needs a look in the text tables themselves.